A reader child started by a host whose real ids differ from its effective ones can outlive the host. Dropping to the real ids clears the death signal that was set before it. The reader must die with its host whatever the host's ids. A reader should also not get SIGTERM reset to default when the host ignores it. The file's header comment should state both.

RunChild currently sets PR_SET_PDEATHSIG to SIGKILL first, then checks getppid against the parent, joins its own process group, resets SIGPIPE and SIGTERM to default, clears the mask, and only after all that drops to the real group and user ids with setresgid/setresuid. A change of credentials clears the parent-death signal. So in a host with elevated effective ids the reader loses its SIGKILL-on-parent-death exactly in the case where it matters. I move the id change to the front and set the death signal after it, keeping the getppid check right after the prctl so a parent that already ended is still caught. The alternative of setting the signal twice is needless.

I also stop resetting SIGTERM. A reader whose host ignores SIGTERM keeps ignoring it, and the stop path ends it with SIGKILL anyway. SIGPIPE still returns to default. The header comment has to say all of this. The test of the reader ending with its host should cover a host whose real ids are apart from its effective ones. That case needs root to set up, so it is skipped otherwise.